The address book fuzz harness assumes that a reload after saving always returns exactly the entries the book showed. That no longer holds when a book was not read whole: the unread remainder is set aside and written back after the shown entries. The harness should still check round-trips on such input without false failures.

The harness loads the book, saves it, loads a fresh TPhoneBook from the same folder and insists that LoadPhoneBook returns true exactly when the first book had entries, and that both counts match. A book that stops reading early now keeps what it set aside and puts it back on save, after the entries it shows. So the second load can see more entries than the first, or report success where the first book showed none. The strict equality would flag this as a failure even though it is the wanted behaviour.

I keep the strict checks for books read whole and ask the book which case applies through ReadWhole. Otherwise I require the reloaded count to be at least the original count, and each shown entry to come back in the same position with the same Name. I don't assert what loaded returns in that case, since the set-aside part alone may make the reload succeed. The export check stays as it is. The header comment should mention this as well.